The machine-punctuality probe puts a real-time thread on every CPU. On a busy machine this sometimes keeps the plug-in from finding the kernel extension's device before the run stops waiting. The demo should run a single probe instead, and the report's machine line should describe that one probe correctly.

Today MachineProbe starts one thread per CPU the process may use, counted with sched_getaffinity. The report line is written for that case: it reads "N threads of the bus's class, one per CPU". A probe on every CPU catches more of the machine's stalls. The cost is that, on a busy host, those top-priority threads can delay the plug-in's discovery of the device past the run's wait. I am keeping the probe but making the thread count a constructor argument, and RunDemo asks for one. I am not trying to pin or reprioritise the probes, since pinning already made things worse. The affinity helper and the sched.h include go away, and the header comment drops the per-CPU wording.

The report must stop saying "one per CPU". It must also read naturally when probes is 1, so it says "a thread" there and "N threads" otherwise. Both wordings say the probe threads do nothing else. A test should format a RunResult with probes set to 1 and with a larger count, and check both phrasings.